The text field and text classes break their lines at a narrower column than the rest of the codebase. Short constructors and one-line functions are spread over several lines, while long member-initializer lists are packed several to a line. The files should follow the project's formatter settings, with no change in behaviour, so that later diffs stay small and review stays readable.

Right now the TextFieldClass constructor packs its member initializers several to a line. The destructor, which only calls Reset(), takes four lines. SetLayout's signature wraps onto a second line even though it fits within the wider line limit the project's formatter uses. TextClass has the same pattern: its initializer list is packed, and one-statement bodies such as Append, Prepare and RunHasRoom are spread over braces. The cause is that these files wrap at a narrower column than the formatter's current setting, so the formatter now wants to rewrite them. I'll re-run the formatter rather than hand-edit. That puts one initializer per line, joins short function bodies onto a single line, folds short case labels into the case line, and re-wraps long calls and signatures to the wider width. The same pass also touches the header's trailing comments, the Dump printf calls and table, and the composition test's Layout helper.

Nothing semantic may change. The initializer order must stay identical to the field declaration order so no reorder warning appears. The fontIds arguments, the kFontRoom use and the 1.5f factor stay the same. The existing tests should pass unchanged. A rebuild with warnings on, plus checking that the formatter reports no further changes, is the real check.